Callers that already hold an archive read from the repository cannot easily get the path an RCS program should be given for it. Each caller has to split the archive's own path back into a repository directory, a file name and a main-or-Attic flag, whether short or long archive names are in use. That is repeated work and easy to get wrong. Callers need a single way to get that path.

Today the header offers rcs_archive_path, which builds the path an RCS program gets from a repository directory, a file name and an in_attic flag. Code that walks a tree and already holds an RcsArchive from the archive list has only the archive's real path. The layout of that path depends on short_names. With short names it is DIR/RCS/FILE or DIR/Attic/FILE. With long names it is DIR/FILE,v in the main place, and the Attic case keeps one extra directory level. Rebuilding the three inputs at every call site would copy that layout logic around.

I will declare rcs_archive_argument, which takes the archive and returns the same kind of path as rcs_archive_path. The header then needs to include repo/rcs_archive.h. The implementation takes dir_name once more when short_names is set or the archive is in the Attic. It drops the trailing ",v" from the file name when long names are in use. Then it hands everything to rcs_archive_path, so the Attic link handling lives in one place. Tests should check main and Attic archives under both naming schemes. For each one, the result should equal the matching rcs_archive_path call, and passing it to rcs_real_archive_path should give back the archive's real path.